A value in a command line loses part of itself when it contains "=". The subdiary, read by asking for "@Subdiario=", gets "@Subdiario=CO=1;" wrong because the value cut at the inner "=". A value is everything between its key's "=" and the ";", including any "=" inside it, and it should come back whole whether or not the key is given with its "=". A short key inside a longer one must still take the longer key's value.

Today `Valor` takes the piece between the end of the key and the ";". If the first "=" in that piece is past its first character, it jumps to that "=", then hands the result to `LibFunciones::Extraer` with "=" as the separator. For a key given without its "=" ("@Password"), the piece starts with the key's own "=", so an inner "=" survives. For "@Subdiario=", the key already includes its "=", so the first "=" found in "CO=1" is the value's own. The piece is cut there, and probably only "1" is left. With "==abc" or "===", `Extraer` probably eats a leading "=" that belongs to the value.

I want the key's "=" dropped exactly once. If the key ends with "=", nothing more is dropped. Otherwise I skip to just past the first "=" in the piece. That keeps the "@Usuario" inside "@UsuarioLogeado=ANA;" case working. Then I call `Extraer` with an empty separator, which I expect to return the piece untouched apart from trimming. That needs a check. Tests should cover "@Subdiario=CO=1;", "@Password=abc=1;" with and without the trailing "=", a leading "=", only "=" signs, surrounding blanks, a date, an empty value, and `Leer` giving back values like "S=1", "=C" and "u=".